A downloaded file's body is read as raw bytes. So a file saved as UTF-16 with a byte order mark, or in the system's code page, comes out as garbled records. That includes a themes file a server sends. Downloaded files should be read the same way the local title file is read, so that titles with non-ASCII characters arrive intact whatever encoding the server used.

Today TransferBody::Parse hands m_text straight to Records::Parse. Whatever bytes arrived are treated as the program's internal text. The rest of the program is moving to UTF-8 internally. The title file is now decoded with DecodeText, which handles UTF-8 with or without a BOM, UTF-16 LE with its BOM, or the system code page. A downloaded body should follow the same rules rather than have its own sniffing. I'll have Parse take a const CodePage& and return Records::Parse(DecodeText(m_text, codePage)). I decode the whole body at once, because the encoding shows only in the whole. Append's size limit stays on raw bytes, and Size() still reports bytes.

Callers of Parse probably need to pass the code page now. The themes fuzz target will decode with a Latin-1 code page. Tests should cover these cases: a UTF-16 LE body with its BOM, a UTF-8 BOM that gets stripped, and non-UTF-8 bytes that fall back to the code page before record parsing.